Replaying a recorded drop-tool command should cope with batches that carry no samples. Today the documented behaviour of the replay says nothing about such batches. An empty batch should simply be skipped and not count as a stroke. The contract should say so, so that callers and tests know what to expect when a recording holds an empty batch.

The comment on `AbstractDropTool::execute` says it replays `command` batch by batch on the current canvas. Each batch uses its recorded colour, and a batch without a colour keeps the colour of the batch before. It then writes the last window back into the layer, forgets it, and restores the tool's colour and pending samples. The comment says nothing about a batch that holds no samples. That case is probably possible in a recording, and replaying it as a stroke could encode an empty draw or load a window for nothing. I'm making the contract explicit: a batch without samples is skipped. The implementation in the source file needs a matching check, and it still needs a look to confirm whether an empty batch's colour should carry forward. Skipping the whole batch is simplest and fits the wording, so its colour probably doesn't apply either. A test should replay a command with an empty batch between coloured ones. It should check that the canvas matches the same replay without that batch and that the tool's state is restored.